Live editing on the main page is too thin. A parameter change only sends the new value to the pedal, and list selectors (parameters 71, 72, 78 and 79) cannot tell how they were moved. The editor does not track which effect block the user is working on, has no recurring idle work, and can store the edit buffer only into the current preset slot. The user-IR number, built from two 7-bit halves, can exceed the range the pedal defines, and the session then asks for IRs that cannot exist. Editing should behave like the pedal's own controls, and only valid user IRs should be requested.

Today `KR7Control::OnParamChange` handles every parameter change inline. It calls `SendLiveEdit` for indices up to `kLastPresetParam`. That function skips unconnected sessions, unchanged values (the user-IR pair excepted, since the pedal completes the selection only when the second half arrives) and changes made while a preset is being applied. The handler also recomputes `irSlotA`/`irSlotB` as MSB*128+LSB and refreshes the IR graph when the IR knob moves, or when a source's mode changes while the knob sits beyond position 6. That is all live editing amounts to: no notion of a selected block, no per-event handling for selectors, and no periodic step.

The features I need, such as a block selection that follows edits, main-page pedal-control operations and an idle step, all need shared state and access to the same host services. Growing `KR7Control` further would make it unmanageable. So I am moving the change logic into a separate parameter-change handler, with a block selection object, an idle step, main-page operations and a shared live-edit state. `KR7Control` becomes a `LiveEditHost` that they call back into, and `OnParamChange` just forwards to the handler. The handler probably takes over `SendLiveEdit`, the IR slot bookkeeping and the display refresh, and I must keep the always-resend rule for the user-IR halves when I move it.

The selectors get their own entry point. `OnSelectorChange` looks up the parameter, returns if there is none, sets the normalized position and then passes the event to the handler, so the handler sees the new value and knows how it was reached. I am also adding an overload `QueueForControls(int)` that reads the parameter's current value, for callers that need to move a control without supplying one. `OnFrameworkTimer` now ends with the idle step.

The IR display now reaches us through a listener on the IR manager rather than a direct refresh. When a new response arrives and the window is open, a locally caused change selects the impulse-response block, so the user sees where the edit landed. A response that came from the pedal leaves the block selection alone. `ShowSourceIr` shows a user IR's name for source A or B.

`BuildPresetStore` gains a slot argument, masked with `kDataByteMask`. The old no-argument form stays and uses the current preset, so existing callers keep their behaviour while new operations can store elsewhere. Preset files also receive the live state's local-edit flag, and the preset decoder receives the live host and the block selection, probably so that loading a dump can update both. Construction order is a trap: `mBlocks` is passed to `mHandler`, `mMainPage` and `mDecoder`, so it must be declared before those members in the header. `mLive` must be declared before all of them, and `mEditor.Record()` must be valid by then.

On the session side, any IR number outside 0..287 is no longer requested: not by the tick, not when asking for missing IRs, and not for source B after a dump. Two 7-bit halves reach 16383. Tests should check that no IrRequest goes out for a slot of 288 or more, or for -1 when neither flag is set, while 0 and 287 still go out. They should also check that `BuildPresetStore(slot)` writes the given slot, that a selector change sets the parameter before the handler runs, and that a pedal-originated IR display does not change the selected block.